The string, date and number function test files each declare their own copy of a small table-driven helper. The helper holds an expression and the text quote() is expected to show, then checks every case on one test connection. The three copies are identical, so any change to how these checks run or report failures has to be made three times. The copies could also drift apart without anyone noticing. I want a single shared version that all three suites use, with their existing cases and results left exactly as they are.

In the string-function test file there is an anonymous-namespace struct Case, holding an expression and the expected text as quote() shows it. Next to it is expectAll, which opens a testsupport::SqlTestConnection and runs EXPECT_EQ on db.quoted(expression) for each case, tagging failures with the expression. The date and number test files carry the same struct and helper word for word. Most TEST bodies in these files call expectAll with a brace list of cases; the date file's RefuseAmbiguousOrInvalidDates does not. Nothing is wrong in what the helper does. The problem is only that it exists three times.

The test-support code already holds SqlTestConnection in the testsupport namespace, so the helper belongs there. I'll declare a QuotedCase struct with the same two const char* fields and an expectQuoted(std::initializer_list<QuotedCase>) function in the support header. That header then needs <initializer_list>. The body goes in the support source next to SqlTestConnection::errorOf, with the same loop and the same failure message, so the output when a test fails does not change. In each test file I'll swap the local definitions for a using-declaration of testsupport::expectQuoted and rename the calls. The brace-initialised case lists can stay untouched, because aggregate initialisation works the same with the new struct.

Each call still opens one connection and checks all of its cases on it, as today. No new tests are needed. The existing cases are the check, and they should pass with unchanged expectations. I should confirm the support file that defines the function is part of every test target that uses it, otherwise the build fails at link time.